The week occupancy grid and its legend use fixed pale status colours and a fixed dark grey swatch outline, chosen for a light palette. With a dark desktop theme the grid's text turns light, and order numbers on the pale amber, blue and green cells become hard or impossible to read; the hatch for cells with more than one reservation and the legend frames also look wrong. On screen, the grid and legend should follow the active palette, with readable text on every status fill. Printed reports must keep today's paper colours.

Today the status colours are three constants: a pale green for concluded, amber for pending, blue for in progress, plus a grey fallback for a status the grid does not know. StatusColour picks one by priority: in progress, then pending, then concluded. OccupancyBrush caches one solid and one hatched brush for each of the eight status keys. A cell with one reservation gets the solid brush; a cell with more gets the hatched one, whose diagonal lines are always drawn darker(190). The legend draws its swatches from OccupancyKeys and outlines them in a fixed 0x606060. Nothing looks at the palette, so under a dark theme the grid's light Text colour lands on pale fills.

The catch is that the grid's model stores these brushes, and the print reads them straight from the model. If I make OccupancyBrush return palette-dependent brushes at the point where the model is filled, the printout changes with the desktop theme. That is wrong, and it would also leave cells with stale colours when the theme changes. So the model keeps the paper brushes. The swap happens only when the grid is drawn: a QStyledItemDelegate whose initStyleOption replaces the background brush with the one for the current palette, and sets a Text colour that reads on that fill. ShowOccupancy installs it, and the week grid's layout calls it right after SetTooltipBackground.

To match brushes I compare the option's background brush with OccupancyBrush for counts 1 and 2 and keys 0 to 7. This works because the cache hands out the same shared brush objects, so equality holds for the hatched textures too. Any count above 1 yields the hatched brush, so testing 2 covers them all. A cell with no brush returns early. A brush that is not one of ours is left alone, and so is the palette's text colour. Key 0, and any mix the priority ignores, still maps through StatusColour, and an empty status set falls to the Unknown fill.

OccupancyBrush gains a dark flag, and the cache becomes two arrays of each kind, indexed by that flag, so light and dark brushes never collide. The delegate calls it with only the load to get the paper brush, so the header probably needs the flag to default to false. On a dark palette the hatch lines go lighter(150) instead of darker, so they still show against a dark fill. The colours now come from Colours::StatusFill. The ink comes from Colours::InkOn, based on the status colour for the current palette.

OccupancyKeys takes the flag too. The legend passes Colours::IsDark of its own palette and outlines swatches in the palette's Mid colour. Any print code that calls OccupancyKeys or builds brushes still needs a look, to make sure it asks for the light set. The header declarations and the ShowOccupancy call must be updated to match.

A test should pin down several things. OccupancyBrush without the flag gives the same brush as with false. Repeated calls return brushes that compare equal, so the lookup in the delegate keeps working. For each count and key, the delegate under a dark palette swaps in the dark brush and a text colour with enough contrast. The model's data is left unchanged, so a print under a dark theme matches one under a light theme.